The reminder setup dialog's header exposes everything: every control is a public member with form-designer names like Edit7, CheckBox1, Label14, and every handler (Edit7Exit, Button3Click, Label14Click...) is public too. On top of that, the class carries its own static hooks for replacing the modal show and the file picker in tests. The public surface should shrink to the add and edit commands and the field mapping. Controls and handlers should become private with descriptive names. Tests should keep driving the dialog through the same object names and the shared prompt mechanism.

Right now the dialog's class declares roughly sixty control pointers and thirteen click and change handlers in its public section, and they all keep the names from the form: Label12, Edit7, dtDate, RVColorCombo1, cbEvents, PageControl1, CheckBox1 through CheckBox6, Edit1 through Edit6, cbDays, cbWeeks, cbMonths, Label14, Label15, and so on. The class also declares ShowModal and OpenFileDialog as std::function types, with static setters. In the implementation these sit behind function-local statics in an anonymous namespace. They exist so the tests can fill the controls and return Accepted or Rejected, or answer the "..." file buttons, without a real exec() or QFileDialog.

The cost is that the tests reach straight into the members (d.Edit7, d.CheckBox2, d.Label14Click()). That ties the header to names nobody can read, and nothing outside the class has any reason to touch them. The per-class injection hooks also duplicate what the shared widgets::Prompts facility is meant to do. Keeping them means two more statics to reset in every fixture and a second, private route to the file dialog and message box.

I'll move the handlers and controls into the private section. The handlers get names that describe their purpose: captionEdited, periodicalClicked, chooseActionFile, chooseSoundFile, playSound, dateChanged, periodMeasureChanged, selectAllWeeks, selectAllMonths, and the four "edited" handlers. The members get m_ names such as m_captionEdit, m_datePicker, m_pages and m_dayChecks. The object names stay exactly what the form used ("Edit7", "dtDate", "RVColorCombo1" and so on), because anything that looks controls up by name keeps working that way. I'll note in the header comment that the object names are the form's. The ShowModal and OpenFileDialog declarations go away, along with the <functional> include. The implementation then routes the modal show and the file choice through widgets/Prompts.h and drops its QFileDialog and QMessageBox includes. The page enum stays public; its comment now refers to the page control rather than only to PageControl1.

Making the members private would also have allowed a friend test class, but that keeps the tests coupled to the renamed members. Finding controls by object name through a small helper is sturdier and reuses what other dialogs use. The lock dialog is being cleaned up the same way, with descriptive member names and the original object names kept.

I need to preserve several details. Every control still gets its form object name through named(), including labels that act as links (Label14, Label15). The tests click those, so the names must resolve. The index conventions of the check arrays are unchanged: days 1 = Monday to 7 = Sunday, weeks 1..4, months 1 = January to 12 = December. The caption edit keeps its event filter and its textChanged hook that enables OK. Any other code that used the old public members or the static setters has to be found and moved over; I still need to check for callers beyond the test file.

The test fixture switches to widgets::Prompts::reset() in its destructor. An answerSetupReminder helper fills the dialog and returns a result through the prompts. Field access goes through control<T>(dialog, "ObjectName"), and handler calls like Label14Click become click() on the named label. The tests should still show that add writes every field and the file keeps them, that edit round-trips, and that Cancel leaves the collection untouched. They should also show that the file buttons answered through the prompts fill Edit1 and Edit6, and that the select-all links check every week and every month box. A missing object name should fail loudly, not crash.